The per-sample cost benchmark covers the modulators, amplifiers, mixers, clock and logic tools. It does not cover the CV tools, which are now built and registered: S902 EG/LFO Level Converter, S903 Dual Offset Generator, S904 VC Attenuator/Inverter, S905 Slew Limiter and S906 Envelope Follower. Their cost at 48 kHz should be measured the same way, with moving inputs and cabled outputs, so regressions show up alongside the rest.

The benchmark is driven by the kCases table. Each entry names a case and a registry module. It lists which input jacks get which moving source (triangle, gate, clock) and which knobs get which values. The shared harness then instantiates copies, cables their outputs to sinks and times them. The CV modules now come from Make<> in the registry instead of kNotBuilt, so they can be added as rows. No new harness code is needed, and the header comment should be widened to say the file covers CV tools.

Each case should exercise the path that costs something. S902 decides its direction from which jack is fed, so I feed jack 1, which I take to be the LFO side, and call the case "LFO in". S903 gets both inputs fed and non-centred offsets. S904's CV is only read when cabled, so I feed the CV jack with a gate and open the knob to 0.8. S905 probably has two regimes, one set by time and one by rate. I split them into two cases: a short time knob with the second knob at 0, and a 0.9 setting on the first knob alone. The jack and knob indices are my reading of each module's layout and still need checking against the headers. S906 gets its audio on jack 4. What the benchmark should pin down is that each case runs without faults and reports a per-sample time.